The ladder editor cannot yet act on what the user types or on the element commands in the ladder view. Typing an instruction line and pressing enter does not place a label, contact, coil, box or compare at the cursor. The commands that change a contact's kind, put in a horizontal line, INV, NP or PN, or add or delete a vertical line do nothing either. The editor should support all of these and match the older ladder editor. A parallel (OR) entry must add its vertical links only when the element is actually inserted.

The edit model already keeps typed state. It holds m_szTyped, the symbol indexes m_nSymIdx1 and m_nSymIdx2, a pending class and instruction, and fnSetPending to fill them. fnInsertElement checks editAllowed, marks the project modified and runs doInsert inside transact. Nothing classifies a free-typed line, though. The model also has no entry points for the contact-kind change, the simple elements, or the vertical-line commands. I plan to put these in a separate LadderTypedCommand.cpp and declare them in the model header: fnSetTyped, fnCheckTypedCommand, fnSetContactKind, fnInsertSimple, fnVerticalLine and fnDeleteVerticalLine, plus getters for the typed text and the pending class and instruction. The typed text is 8-bit and limited to 119 characters, so fnGetTyped reads it back with fromLatin1.

The tricky part is the parallel (OR) form. The check can tell which vertical links the element needs, but the insertion that follows can still fail. It can be refused at a wrap, or the gap may not open. So I don't set the links during the check. I store them in m_pendLinks as row and offset pairs. fnInsertElement takes them with std::exchange, so they belong to this insertion alone, and applyPendingLinks runs inside the same transact only after doInsert succeeds. A failure then leaves no stray verticals, and an undo removes element and links together. fnSetPending clears the list, so an element prepared another way never inherits links from an older check. Separately, doInsert in the last column should now wrap to a new row before writing the element instead of writing past the row.

The vertical-line commands take a moveDown flag, and a helper moves the cursor down one row afterwards. The view adds fnOnLadderCommand and elementCommand to route these commands, and a command entry dialog feeds the typed line in. Tests should pin down that an OR line sets its links only on a successful insert and none after a refused one. They should also check that a second insert doesn't reuse old links, and that inserting in the last column wraps to a new row.